Varnwatch is gaining desktop notifications for found changes, but there is no title text for such a notification in either language. Provide a short title in German and English, so the notification reads in the user's chosen language like the rest of the program.

SetLanguageTexts fills m_messages by index, with one branch for German and one for English (m_language == 1). The last entries both branches fill are the change-dialog texts, which end at 56. The search pass is being split so that alerts are shown afterwards, one at a time. It also gains a limit on how much of the changed item a desktop notification shows. So the notification needs a title from the same table. I add index 64 to both branches: "Varnwatch: Änderung gefunden" and "Varnwatch: change found". The text is plain, with no %1% placeholder, because the item text probably goes in the body.

I pick 64 rather than 57, which is the next free number. Indices between 57 and 63 may already be used elsewhere or kept for other texts, and that still needs a look before settling. Whatever calls the notification must read index 64 through Message or Text. A test should check that index 64 is not empty in both languages and that switching language changes it.